When the about box starts the log viewer, the viewer keeps running after the box is closed. It should end together with the box. The fallback location of the development viewer copy is also fixed, so tests cannot point it at a folder of their own.

The dialog keeps only m_logSubdirectory and m_logName. It starts a viewer, probably from ButtonWexalorClick, but keeps no hold on it, so nothing stops that viewer when the box goes away. I am overriding done(int) instead of relying on closeEvent. In a QDialog, accept, reject, Escape and the title-bar close all lead to done(), while closeEvent misses accept and reject. I also plan to take key presses in the box, probably so that keyboard closing behaves the same way. I am adding a viewerLogPath helper that builds the log path from the stored names in one place, and a fillTexts helper for the label text.

If no viewer was started, or it has already exited, closing the box must do nothing harmful. The viewer in the current directory is tried first. The development copy comes next, and its location becomes a setter and getter at file scope, where an empty string restores the default. The help form's new destructor is probably similar cleanup and still needs a look. A test should point the development path at a temporary folder, check that the fallback viewer is found there, close the box, and confirm the viewer has ended. It should then reset the path with an empty string.